The connection panel's status line rewords itself when the language changes, but what it is showing can't be inspected or tested as a value. It also reaches past the unit connection to its raw serial link to read the unit's counters, parameters and clock, and to check whether the link is busy. I want the status line to keep its current texts, including the port in detection, link failures, and a lost port named beside a transfer error, and to stay rewordable. The panel should reach the link only through the unit connection, so link access stays in one place.

Today `status_` is a `std::function<QString()>`. Each caller of `setStatus` passes a lambda that builds the text on demand, and `LoadText` calls it again after a language change, guarded by `if (status_)` because the default function is empty. It works, but the state is opaque. Nothing can tell a detection message from a link failure, and the same translation logic is spread over a dozen small lambdas. A separate static, `transferFailureText`, exists only to word a transfer error.

I want the status as plain data. The private `Status` struct holds a kind (`Said`, `Detecting`, `LinkFailed`, `TransferFailed`), an untranslated text, and a `LinkFailure`. One static `statusText` turns it into words in the current language. The text means different things by kind: for `Said` it is the untranslated phrase, and for `Detecting` it is the port name, which must not be translated. A small `say` helper covers the common case. Because the header now holds a `LinkFailure` by value, it needs `link/linkerror.h` instead of the forward declaration.

I could have kept the closures and only merged the helpers. But the closures are the reason nothing can be checked, and a value type also lets `LoadText` drop its guard. A default `Status` is `Said` with empty text. `statusText` returns an empty string for that without passing an empty string to `Translate`, so an early `LoadText` still shows a blank line. The transfer-failure wording moves into the `TransferFailed` case: it says "Error!", plus `LinkFailureText` only when the error is `PortLost`. Places that used the text right away now read it back through `statusText(status_)` after setting it. Those are the warning in `refuseMissingNumber`, the message in `showFailure`, and the title in `showDifferences`, so the dialog and the status line cannot drift apart.

The second need is the link. `afterConnect` takes `unit.comms()` and calls `ReadTotalCount`, `ReadIOParameter`, `ReadDeviceRTC` and, on confirmation, `WriteDeviceRTC` directly. `TimerComms_Timer` asks `unit.comms().CommsBusy()`. I route these through `unit.exchange(...)` and `unit.linkBusy()`. Those members on `UnitConnection` still need a look to confirm they behave as expected. Inside the exchange I run all three reads in their present order and only then combine their results. That way a failed count read does not skip the clock read, which `ClockOutOfSync` depends on. What `exchange` does with a false result, probably recording a failure, still needs checking.

The edge cases are the ones above. The empty default status must stay blank. A port lost during a transfer must name the port, and any other transfer error must say only "Error!". The detection text must keep the port as given after a language switch. The `portLost` signal and `showFailure` now go through the same `LinkFailed` path.

A test should switch the language after each kind of status and check that the line is reworded. It should confirm that a fresh panel's `LoadText` leaves the line empty. It should check that the missing-number warning and the differences title match the status text. It should also check that all three post-connect reads happen even when the first one fails.